The notice type that load, save and restore all hand back is named `state::LoadNotice`, yet it is just as much the outcome of a save or a restore. Its name should fit every sequence that returns it, so readers of the editor and the message code are not misled.

The editor already declares a `state::LoadNotice` before running Save and before running Restore. It passes that notice to `RestoreBackup` and to the save call, and then `tellNotice` turns it into a message through `MessageForNotice`, which already takes a `Command`. Only the name ties the type to loading. Kinds such as `BackupsOverLimit` come out of saves and restores too. So I want to rename the type to `state::SequenceNotice` rather than add a separate notice type per command, since the fields (kind, reason, folder) are the same for all of them.

The rename reaches everything that names the type. In this file that is the two local declarations and the `tellNotice` signature. It also covers the `MessageForNotice` declaration and definition, `BackupsOverLimitNotice`, the `RestoreBackup` parameter, and the load and save result structs. The tests that build notices need the new name as well. There is no behaviour change, so the existing message and backup tests should keep passing once they use the new name, and the build itself proves nothing still uses the old one.